The online button in the new-game dialog does not hold its state reliably. A cancelled sign-in disables it, but the next status report, or the spinner simply ending, can make it tappable again. The dialog test also assumes the online center always reports a cancelled sign-in at once, which stops being true now that the center really signs in. A cancelled sign-in should keep the button disabled for the rest of that dialog's life. Every new dialog should start enabled. The test should pin this down without depending on what the center happens to report.

Today `onlineStatusChanged` disables `gameCenterButton_` only inside the `OnlineStatusCancelled` case. Other statuses only toggle loading. Ending the spinner turns the button back on, so a later `OnlineStatusAuthenticated` after a cancel leaves it enabled again. The existing test hides this. It first checks that a freshly shown dialog sees `OnlineStatusCancelled` straight from `Services::onlineCenter()`, which only holds while the center cancels at once. Then its status table calls `setEnabled(true)` before every step, undoing the disable by hand instead of checking it.

In the dialog I record the cancel in a flag and re-apply the disable at the end of every status change. Disabling only in the cancel branch cannot work, because any later `setLoading(false)` undoes it. The dialog now listens for the center's status-change notification and reads the current status once when built, so the first state no longer depends on a callback firing. The include also moves to `online/center/OnlineCenter.h`. The flag lives on the dialog instance, so a new `NewGameAlertView` starts clean. That is the point of keeping it per-dialog rather than on the center.

The test drops the check on what the center reports at startup. It walks the non-cancelled statuses without any manual re-enable. For each one it checks the loading state from the table and that the button stays enabled. Then it sends a cancel followed by an authenticated report, the sequence that used to re-enable the button, and expects the button to be disabled and not loading. Finally it builds a new dialog with `NewGameAlertView::make()` and checks its button starts enabled, so the cancel clearly does not leak across dialogs.